When a procedure is called by name on a command, then dropped and created again under the same name with different inputs, the next call on that command still uses the inputs and defaults read before. It should read the procedure's current inputs from the catalogue. The second call should then give what a plain client's call gives, or be refused when an input left without a value has no default.

Today `CallingProcedure(name)` keeps the cached `FInputDefaults` whenever `NormalizeName(name)` equals `FInputDefaultsOf`. It clears the cache only when a different procedure is called. Both call sites in the SQL command, `prepare` and `setImmediateStatement`, pass the cursor's SQL, which is the procedure name. So a second Prepare of the same name reuses input defaults read before a `create or alter`, and an input added since is never seen. Matching the name is the wrong key. The same name can stand for a procedure created again, and nothing in the cache can tell the two apart. I could try to detect a changed definition, but that means asking the catalogue anyway. The simple fix is to drop the cache on every call set by name and let `ReadProcedureInputs` read again within the command's transaction.

`CallingProcedure` then takes no argument. It only clears both members, so it can be `noexcept` and inline, and the out-of-line definition goes. Both call sites need updating. A test should call a procedure, recreate it with an added input C, and call it again by a fresh Prepare or at once, with "Prepared" both true and false. The second call should pick up C's default of 300. Where A has no default, it should be refused with "No value for parameter 0".